The charts page leaves the timeline squeezed to a few rows: the charts take most of the height. When the launcher keeps its history only in memory, the page gives no sign of it. Users need a bigger timeline, an explanation of why older history is missing, and how to keep it across runs.

Right now the vertical QSplitter in ChartsWindow has stretch factors 3 and 1 and no starting sizes. The first split therefore follows what the widgets ask for, and the charts ask for two full-size charts, so the timeline below gets about three rows. I'm setting the factors to 2 and 1 and calling setSizes with a 2:1 ratio. That way the first split is two to one whatever the window height, and resizing later keeps the same proportion. Changing only the stretch factors is not enough, because stretch applies to extra space and not to the first layout.

For the memory-only case I'm adding a word-wrapped QLabel above the splitter, shown only when history.inMemory() is true. It tells the user to put "keep history = 1" in the [Launcher] section of core_.installationFile(). It gets an object name so a test can find it. The test should check that the label text contains "keep history = 1" and that, at 1100x950, the timeline viewport holds a fair number of rows.